The codebase mixes two brace styles. Function bodies here open their brace on a line of its own, and some long signatures run past the usual line width. This file, and the rest of the project, should follow one consistent formatting style, with the opening brace attached and long lines wrapped. Consistency keeps diffs and reviews quiet.

In this file, makeFlatButton and addToPaletteGrid put their opening brace on its own line. The addToPaletteGrid signature also sits on a single long line. Other sources in the project use the same layout, including one-line bodies like TForm1::action and long calls such as the Panel3 style sheet string. The fix is purely mechanical. Opening braces move onto the signature line. Parameter lists that overflow wrap after the last parameter that still fits, so firstRow drops to a continuation line aligned under the first parameter. Nothing in the logic changes. makeFlatButton still builds and returns the same QToolButton, and the grid placement arithmetic stays identical.

The alternative would be to hand-edit only the functions that look off. Running the project's formatter configuration over every file instead keeps the style enforceable, and that is probably why the other files change in step. The same rule splits one-line function bodies onto three lines and re-wraps the nested initialiser in the Redo1 shortcuts call. No behavioural test applies. The check worth pinning down is that the build still succeeds and that rerunning the formatter leaves every file unchanged.